When the MSN notification server rejects something the user asked for, such as adding a contact at an unknown address, using too long a group name, or a full contact list, the client says nothing. Queued commands should also carry properly numbered transaction ids. The user should be told in plain words what went wrong.

Today the client builds queued commands with ids taken from NextTransactionId, and OnError falls through to Flush without telling the user anything. I want the header of the wire helpers to declare two pure functions. One rewrites the second field of a ready command with a fresh transaction id, or appends an id when the command is a single word. The other maps a numeric error code to a sentence, or returns nothing. Keeping both as free functions means they can be tested without a socket. The alternative, building the text inside CMsnClient, would bury it in state.

Edge cases are a command with no blanks, like "OUT", and codes the client handles itself, such as 215, 911 and 540, which must stay silent. The client queues each notice and shows it from its own event rather than inside the handler. Tests should pin down the id rewrite and which codes produce words.